When a press on the canvas ends with nothing current, the code still decides whether to keep the selection by reading a process-wide bulk-load bit. That bit is being retired. The selection should still stay while the inspector fills its tabs or the design is being replaced, and be cleared otherwise.

Today, showCurrentOrCardPage in CanvasTracking handles a press that leaves nothing current. It clears the control selection only when the low bit of the global Not_Draw_Only_Prop_Change is unset, then shows the card page. That one bit covers two unrelated situations: the inspector filling its tabs, and a design being loaded over the current one. The rest of the code is moving these to per-object state, inspectorFilling on the host and isBeingReplaced on the document, and the global is going away from ModelGlobals. So this check has to ask both of those instead.

PanelEdits::loading already combines the same two conditions, but it takes an InspectorHost and goes through host.document(). I would rather ask m_view.document() directly and allow it to be null, so the canvas does not rely on the host for that. After this the ModelGlobals include is probably unused here. A test should check that the selection survives a press that finishes during filling or replacement, and is cleared at other times.